On high-density screens, pens drawn through QPainter come out only one device pixel per logical pixel wide. Lines, outlines and dashes look thinner than at normal density. Pen widths should keep their logical thickness at any pixel ratio. Thin dashed pens should still keep their long, readable dashes.

Today painterPen builds its QPen from the clamped width alone, so the pen is always that many device pixels wide. Once the canvas renders at a pixel ratio above 1, every painter-drawn outline shrinks on screen by that factor. The raster paths in the canvas are being switched over to devicePixels and thinThickness, so the QPainter path has to scale the same way. Otherwise the two would disagree. I am adding a ratio argument that defaults to 1, so other callers keep their behaviour. The device width is width times ratio rounded to the nearest integer, but never below 1.

The cap and join choice and the dash choice must still use the logical width, not the scaled one. A one-pixel pen at ratio 2 should stay "thin", with square caps, miter joins and the long dash pattern, rather than turn into a wide pen. Since Qt dash patterns are in units of the pen width, the dashes will scale with the device width. A test should pin down that width 1 at ratio 2 gives a 2-pixel pen that is still styled as thin, and that fractional ratios round as intended.